The launch scripts we write for the terminal stay in the runtime folder after they have run, and they can hold a token. Nothing ever clears them, so they pile up, and one that a terminal never ran stays there for good. I'd like each script to be gone once the terminal has read and started it. Any launch script that was never run should also be cleared up after about a day. Other files in that folder, and scripts written recently, must be left alone.

Today TerminalScript::scriptText builds a small shell script from the command and an optional folder. The script has a shebang, then an optional cd into the quoted folder that exits on failure, then the command as it stands, and finally an exec of the user's login shell. makeScript writes this to a private launch-*.command file in the runtime folder and hands it to the terminal. Nothing removes it afterwards. Because the script can carry a token, leaving it on disk for as long as the session lasts is not acceptable.

The script has to remove itself, and the removal must come first. The last line execs the login shell, and the user's command may never return at all, so a cleanup placed after the command would often never run. Once sh has opened the file, unlinking it does no harm, because the open file stays readable. So I'm giving scriptText a third, optional argument: the script's own path. When it is set, the first line after the shebang is rm -f -- followed by that path, and only then come the cd and the command. The path goes through the same single-quote escaping the folder already uses, so spaces and quotes in the runtime path stay inert. The -f flag keeps things quiet if the file is already gone, and -- stops a path from being read as options. makeScript passes the local path of the file it writes, so the text in the file is exactly scriptText(command, cwd, path).

Self-removal only helps when the terminal actually runs the script. A terminal can fail to start, or the user can dismiss it, and then the file stays. So makeScript should also sweep the folder each time it writes a new script. It removes launch-*.command files whose modification time is older than a threshold, TerminalScript::leftoverSeconds, which is a day. I'm using the script's age rather than clearing everything, because another launch may be in flight: a terminal that is slow to start must not lose its script. The sweep looks only at names with the launch- prefix and the .command suffix. Anything else a user or another part of the app keeps there is left untouched, whatever its age.

The sweep has edge cases. It must not remove the script being written right now, and it must not remove siblings written moments before. The private-files test relies on both scripts it creates still being there. Since both are brand new, the age threshold takes care of that. A failed removal should not stop a new script from being made.

The tests need to pin this down. The scriptText data gets a removing column. Existing rows pass nothing and keep their exact text, so scripts written without a path stay as they were. A new row uses a path with a space and two single quotes and expects the escaped rm line ahead of the cd. The private-files test compares the file against scriptText with the script's own path. The run-in-folder test, after the script has printed its folder and finished, checks that the file no longer exists.

A new test covers the sweep. It makes one script so the folder exists, then plants three files: a launch script a minute past the threshold, one ten minutes short of it, and a notes.txt past it. It backdates each with setFileTime. After the next makeScript, only the old launch script is gone, and the recent one, the unrelated file and the fresh script all remain.